When another program writes a table while a session has it loaded, two things go wrong. A command that writes its result back into the same table can silently overwrite the other program's changes. And after a failed write-back, the session keeps showing values the file does not hold. A result built from the old content should be refused rather than written over newer data. After a write fails or is dropped, the session should show what the file actually holds.

Today `Store::Load` returns a loaded entry if it holds changes or if `Fresh` says the file has not moved on. Otherwise it reads the file again. That is a problem for `Store2` when the input and output are one table. It computes the result from the table as it was read, then calls `Load` again to get the slot to fill. If another program changed the file in between, that second `Load` quietly reads the new content. The old-based result then lands on top of it, gets marked changed, and `Flush` writes it. I'll add a `Reread` parameter to `Load`, defaulting to Yes. Passing No keeps the stale entry, so `Flush`'s `Fresh` check sees the mismatch and drops the write. I prefer this to making every caller reread, because only this caller knows where its content came from.

When `Flush` retires an entry after a failed or refused write, any `Table&` the session holds still points at the old values. I'll add `Holds(table)`, built on `Find`, so `Session::Current` can see that the store gave the table up and reload it by name. A test should change the file from another engine between read and write-back, then check that the file keeps the other engine's value and that the next command shows it.